Across the codebase the source formatting is inconsistent. Some small helpers are written on a single line. Long expressions break at different places, and binary operators sometimes end a line and sometimes start one. Maintainers want one formatting style applied uniformly, so that reviews show real changes rather than layout noise and new code has a clear convention to follow. Behaviour must not change.

In this header the ASCII helpers isAsciiDigit, isAsciiLetter, isAsciiAlphanumeric, lowerAscii and upperAscii are written as one-line constexpr functions with the braces on the same line. isAsciiHexDigit, just beside them, already uses the multi-line form with the opening brace on its own line. That mismatch is what the project-wide formatter pass is meant to remove, so I give each helper its own brace block. The bodies stay exactly as they are, and since these are constexpr and inline-visible, no call sites are affected. The same pass reflows other files: operators like && and * move to the start of continuation lines, long calls wrap near a common column width, and short lambdas collapse onto one line in some places and break onto their own lines in others. I am not editing by hand in a way the formatter would undo, because the point is that running the tool gives a stable result.

Nothing here is a logic change, so the existing tests are the check. They should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the code now agree. The declarations of the string overloads of lowerAscii below stay untouched.